Several UI test fixtures each carry their own copy of a loop that counts screenshot pixels within a colour tolerance inside a rectangle. The copies differ only in tolerance and in how the rectangle is found. One shared counting routine is wanted, so future fixes land in a single place.

Today pixelsOf in this fixture converts the control's size to pixels using the parent's unitsPerPixel. It places that rectangle at pixelOrigin and clips it to shot.rect(). It then walks every pixel and counts those whose red, green and blue each differ from the wanted colour by less than 16. Another fixture's pixelsNear runs the same loop with a tolerance of 40 and a panel-relative area. The duplication is the whole problem.

I'll lift the clip-and-count loop into a free function in the shared test support header. It takes the shot, a QRect, the colour and the tolerance. Each caller keeps only its geometry and chooses its own tolerance, and the strict less-than comparison stays the same. I'm not folding the geometry into the helper, because the two callers locate their rectangles differently. Clipping moves inside the helper, so an area partly off the shot still counts only the visible pixels. Existing assertions should pass unchanged.